Find All's listing spends too long building the words around each hit. It reorders a whole paragraph into reading order and copies three separate strings for every hit. It also only saves work when hits of the same paragraph arrive one after another. Listing many hits in long paragraphs should be cheaper, with the same printed context as today.

Today HitContextMaker::Make calls Turn to reorder the whole paragraph that holds the hit. It caches article_ and record_ so the next hit in the same paragraph reuses reading_, and it uses readAt_ to map stored positions to reading positions. The cost still grows with the paragraph, not with the handful of words the listing prints. Any hit that arrives out of paragraph order pays for the full turn again. Each HitContext then carries three fresh u16strings. I'll drop the paragraph cache, Turn and readAt_. Instead I'll cut out the hit plus words_ words on each side and reorder only that piece, reusing reading_, positions_ and classes_ as scratch buffers. HitContext becomes a single Text with the hit's bounds, and Before(), Hit() and After() return views, so ListAll switches to calling them.

Because every hit now reorders a piece, the reordering code needs to be cheaper. Class lookup becomes a table, and plain Hebrew with no digit or Latin letter takes a straight reverse-and-mirror path. One thing to check is whether a piece can read differently from the same words inside the whole paragraph, for example when a number or bracket pair is cut at the piece's edge. Tests should cover hits at the start and end of a paragraph and paragraphs shorter than the context. They should also check that Before() + Hit() + After() equals Text and that the ListAll output matches the output from before.